The ranking screen puts a kart's small portrait together straight from the kart's menu image name. A kart whose record names no picture, or names one the PortraitsSmall imageset lacks, ends up with a missing portrait. It should show the blank "Blanko" portrait instead, the same way the menu already does.

Today RankingScreen::fill sets the image to "PortraitsSmall/" plus the kart's menuimage, falling back to "Blanko" only when findKart returns nothing. It never asks whether the image is defined. Menu::portrait does check isImageDefined, but it builds the name from menuimage plus a suffix even when menuimage is empty. Two call sites, each with its own slightly different fallback rule, is how this drifted. So I'd rather add one gui helper that takes the set, the wanted name and the fallback. It returns "Set/Name" only when the name is non-empty and defined, and "Set/Fallback" otherwise. Then both screens call it.

In Menu::portrait the suffix has to be attached before the call, and only when menuimage is non-empty. An empty name should not turn into just the suffix. The test should pin down the three cases with the images loaded at start-up: a defined name, an empty name, and an unknown kart name. The first returns that image, and the other two return "PortraitsSmall/Blanko".